The benchmark for the bare flag-repair statement on the cash book times a hand-written SQL copy that only checks whether DENIK holds the document's journal number. The real repair now closes a document under more conditions: journal rows under its own centre, single-entry journal rows, and documents booked by an opening internal document. A number that only another centre posted leaves the document open. The bare benchmark should run the program's actual statement, so that its timing stays comparable with the full repair and does not drift from it.

Today `kRepairBare` is a literal update on POKLADNA. It sets UZAVRENO from an `exists` over DENIK, matching DSTRED to the centre and CISLO_DOKLADU to a number built as 'P-' || ID_POKLADNA || '-' || RADA || CISLO_DOKLADU. The same predicate is written out twice, once in the set and once in the `is distinct from` filter. CashPosting now owns the definition of "posted" as `postedCondition(alias)`, and the flag repair and the run's booked check both build on it. The benchmark's copy is therefore stale: it measures a cheaper query than the one users run.

Rather than updating the literal by hand again, I'll build the bare statement from `CashPosting::postedCondition(QStringLiteral("p"))`. I'll substitute it into both `iif(%1, 'T', 'F')` spots with a single QString arg, since `%1` is used twice, and keep the fixed '001' centre. `bareExecute` and `currentThenChanged` take a C string. So a function holding a function-local static std::string returns `c_str()`, which stays valid for the process's lifetime and is built once, on first use. A namespace-level constant would risk running Qt string code during static initialisation, which the lazy static avoids. Both `oneFlagWrong` and `BM_FlagRepairBare` switch to calling it.

The benchmark needs no test of its own. Correctness of the condition is pinned in CashPosting tests. Those tests check that the repair closes exactly the documents a run reports as "je již zaúčtováno", and that another centre's number leaves a document open. What's left for me is confirming that this file includes the CashPosting header.